Under virtual time, the battery poller's background loop spins flat out. Its pauses only advance the virtual clock, so it can hog a whole processor and flood listeners on another thread with reports. I want a way to let its idle pauses take some real time too. Protocol timing must stay virtual and deterministic.

Today TarnGetBatteryThread::pause calls deviceClock().waitMs, and VirtualClock::waitMs only advances the counter and returns the stop flag. So under a VirtualClock the poller never actually waits. VirtualClock::wake is also empty, because nothing ever blocks. I can't slow waitMs itself, since protocol bounds depend on it. Instead I'll add a separate idleMs on Clock. Its default simply calls waitMs, so RealClock behaves as before. The poller will call idleMs.

VirtualClock overrides idleMs. It first counts the pause like any wait. Then, if m_realIdlePaceMs (set through setRealIdlePace, default 0) is positive, it blocks on a condition variable for that many real milliseconds, or until stop is set and wake() is called. The 0 default keeps existing tests at full speed. wake() now takes the mutex briefly and then calls notify_all, so a stop() that sets the flag and wakes can't slip past a waiter that is just about to block. Probably a test should check that with a pace set, stop plus wake returns promptly, and that pace 0 never blocks.